Script messages are heard from the top document's origin as it is after redirects, and a frame of the page's own origin nested in a frame of another origin can post as the top document. Messages should come only from the top document's own script, and only while that document is of the origin of the address the app gave. A redirect must not hand the message handlers to another origin.

Today WebPage::show takes only the document's URL, body and content type, so the page can judge a message's origin only against the URL it shows, which is where redirects ended. If a redirect leads to another origin, that origin gets the handlers. The bridge also hands messages over as DOM events that the listener reports with location.href, so a same-origin frame inside a foreign frame can speak for the top document. I add a bridgeURL argument to show and document that messages are heard only from top documents of its origin. Passing it with each document, and not through a separate setter, keeps it tied to that document: WebView stores it in each history entry, so a back or forward visit shows its own.

Every WebPage implementation has to take the new argument. In the page, the origin test has to reject opaque origins such as data:, about: or a sandbox. The hidden-frame postMessage lets a message's source be checked against the top window. WebView::pagePostMessage also checks the origin, and loadHTMLString uses its base URL. Tests should pin a cross-origin redirect (no handlers), a history revisit, a nested same-origin frame (not heard), and data:/about: pages.